The preview window has no way to reach the entry window. Because of that, "< Back" has nothing to show again, and closing the preview cannot store the entry window's agenda list. Going back from a generated agenda should return to the entry window, and the next start should show the list as it was.

Form2 today holds the page-picture slots in Image1, the path mWordFile and its m_services, but it has nothing that points back to Form1. The "< Back" handler has to delete the temporary document, show the entry window and hide itself. The unload path has to save Form1's agenda list. Neither can do that without a reference to Form1. I'm giving Form2 a plain non-owning Form1 pointer, m_entry, which defaults to nullptr. It gets set through setEntryWindow, and a forward declaration of Form1 keeps the header light. Form1 owns Form2 through its lazy form2() accessor and sets itself there right after construction, so the lifetimes fit. I'm not passing Form1 into the constructor because that would tie Form2's construction to the entry window.

The edge case is a Form2 whose entry was never set. Back should then raise the "object not set" runtime error through the trap rather than dereference null. Tests should check that Back shows the entry window and hides the preview. They should also check that an unset entry gives the trapped error instead of a crash.